The dialog's controls are described in several parallel places: a placement table, separate button caption constants, a memo line list, an input-method flag kept on each edit in the form model, and a kind lookup. Their names (ComboBox1, Edit7, RadioGroup1, Button1, Memo1, LabelA1) say nothing about what each control sets. The labels and the help memo also always show the same text, whatever dimension direction the command runs for. I want each control described once, with a meaningful name, and the dialog's texts to match the direction the form is opened for.

Today the dialog builder works from scattered sources. It walks `ControlPlaces()` for ids and rectangles, asks `KindOf(id)` for the kind, chooses between `kButton1Caption` and `kButton2Caption` by comparing the id with `Button1`, fills the memo from `MemoLines()`, and decides the input method in `SwitchOffInputMethod`. That helper uses the edit's `ImeOff` field from the model, or turns the input method off for any list. Label texts come from `LabelPlaces()` unchanged. Every new fact about a control means touching another table and keeping them aligned by hand, and the generic enum names make these comparisons hard to read.

The plan is a single table of rows, one per control in tab order, each holding the id, reported name, kind, model field, texts, items, limits, the input-method flag and the place. In this file, `CreateDialogControls` then iterates `ControlRows()` and passes the whole row to `MakeControl`. The button caption comes from `row.Text`, the memo lines from `row.Items`, and the input-method decision becomes a plain `row.ImeOff` check, so `SwitchOffInputMethod` goes away. I considered keeping `ControlPlaces()` and adding more parallel arrays beside it, but that is exactly the drift I want to end. The model's initial values and the settings order can come from the same rows too.

The second need is direction. The form now carries a `Direction` of type `DimensionDirection`. Both `MemoText` and `MakeLabels` pass each text through `NameDirection(text, direction)` before converting from Shift-JIS, so one set of texts can serve each direction the command runs for. `MemoText` takes the lines as a span and the direction, rather than reaching for a global list. That is why this file needs the command switch header. I still need to check that `NameDirection` leaves a text unchanged when it has nothing direction-specific in it, because every label goes through it now.

The renames have to be followed everywhere. `ChildId` maps `Ok` and `Cancel` to `IDOK` and `IDCANCEL`. The radio group indexing in `MakeRadioGroup`, `DialogControls::RadioButton` and `DialogControls::Find` uses `ZeroDisplay` as group 0 and anything else as group 1, with `Find` returning `Unit` for the second group. That stays correct only while exactly those two radio rows exist, which is worth keeping in mind. `Memo1` becomes `Help` and `LabelA1` becomes `Status`. The comment on `RepaintStatus` has to be updated to match.

One edge case: the old rule turned the input method off for every list, and every edit had it off by default. With the flag on the row, each list row and each edit that had it off must set `ImeOff` explicitly. Otherwise lists quietly start accepting composed input. The button default style still depends on the id being `Ok`, so the default button does not change. The `OK` check on the button must keep comparing ids, not captions.

Tests should pin down the following. Every row's window is created at its place, in row order. `ChildId` of `Ok` and `Cancel` gives `IDOK` and `IDCANCEL`. The input method is off for exactly the rows that ask for it, including all lists. The button captions and memo lines come from the table. Labels and memo text differ per direction only where `NameDirection` changes them. Radio buttons map back to `ZeroDisplay` and `Unit` through `Find`. The names the runner reports also change with the enum, so any script or probe that looks controls up by the old names needs a look.